When a game such as Flower Garden starts in a window that is tall but not nearly full-screen, the bottom row of piles can end up under the shown status bar. Piles on the bottom row should always stay above the status bar when it is visible, whatever the starting window height, so cards are never hidden.

TableDrawing::layout() works out the client and window heights from the parts it sees with isVisible(). It uses this for the status panels, the tool bar area and the menu bar. While the window is still being shown, those children are not visible yet, so each one counts as zero. The status allowance then drops out, and the window height comes out too small. For a window more than 80 % as tall as the screen, the layout seems to pick the window's bottom as the bottom row. I think the short window height pushes it onto the wrong branch at startup, so the reserve lands under the status bar. The fix is to count a part unless it isHidden(), which is true only when it was hidden on purpose. One small lambda can cover all three parts.

The existing test only uses a window 20 pixels short of the screen, and both status bar states are tried there. I add a case with the status bar shown and a window height of 82 % of the screen. I turn the loop into a small struct of shown and height, with a SCOPED_TRACE on the height. That pins down the window that is over 80 % but clearly not near full height.